The command-line tool can import a race day, list its races and show one race's analysis. But `show` builds its own view from the raw analysis, in horse-number order. It cannot sort, cannot switch to manual popularity, and cannot show what the program's race grid, sort table or bet detail text actually contain. That makes the windowless core hard to check against the program's behaviour. The tool should drive the same race session the program uses, and expose these operations: showing a race in the grid's order with a chosen sort key or manual mode, printing the full card and sort table, printing the bet detail text, and entering manual popularity ranks and printing the resulting marks.

Right now every command builds a `RaceDay` by hand. `Import` calls the free `ImportArchive`, and `Races` and `Show` call `LoadRaceDay` on the day. `Show` then calls `SelectRace`, runs `AnalyzeRace` with `StatisticsFolders`, prints the analysis messages to stderr, and walks `RunnerForms` by index, so horse k+1 always follows horse k. None of the program's view state is in play: no sort key, no user-odds mode, no grid cells, no `grdKurai` table, no bet memo. The tool therefore exercises the analysis but not the race session layer the window uses, which is where sorting, marks and bet text are produced.

My plan is to move the whole tool onto `RaceSession`, constructed with the home folder. Loading goes through `session.LoadRaceDay()` and importing through `session.ImportArchive`. Showing a race means setting `SortKey`, calling `SetUserOddsMode` and `ShowRace`, then reading `lblTitle1`, `lblTitle2`, `lblNige`, `Grid1`, `grdKurai`, `MarkedHorses` and `BetMemo`. The session reports through message boxes, so a small observer subclass that writes `ShowMessage` text to stderr via `ForTerminal` replaces the old loop over `analysis.messages`. I could keep calling `AnalyzeRace` directly and reimplement sorting in the tool, but that would duplicate logic and test the copy rather than the real code.

`show`, `card`, `bets` and `popularity` all take a race index plus options, so they get one shared parser. It takes R as the first positional argument, plus `--sort KEY` and `--manual` where the command allows them. The default sort key is 2. A key is valid when it is 2 or when `SortKeyColumns` accepts it, and the usage message lists 0 and 2 through 8. Unknown dash-prefixed words are rejected. A word like "-1" parses as a number, so it falls through as a positional argument and is then refused by the range check rather than called an option. Number parsing wraps `StrToIntStrict` and catches `ConversionError` specifically, not every `std::exception`. The range check on R has to come after loading, since `RaceCount` is only known then, and its message keeps the existing Japanese wording with the valid span.

`show` now iterates grid rows from 1, because row 0 is the header. It maps each row to a horse with `RowHorseNumber` and skips anything out of range, so the output follows the grid's sorted order while printing the same columns as before. `card` dumps every `Grid1` row and every `grdKurai` row tab-separated, using a small generic row printer. `bets` sets `BetWindowShown` before showing, because the memo is written the way the open bet window shows it.

`popularity` forces manual mode and splits RANKS on commas. It requires exactly one entry per runner, and each entry must be between 1 and the runner count. It enters each rank as "N位" through `ChoosePopularity` on the row holding that horse, found by scanning the grid, because a sort may have moved it. It ends by printing the `RankString` of the marks. The usage text grows to describe the new commands, and dispatch in `Run` gains the three new names.

For tests, the session-level tests should pin down that importing shows race 0 with 17 grid rows, the header text, the mark cells, and `grdKurai` orders. On the CLI side I'd check that `show` output is in grid order under a non-default `--sort`, that a bad key or a wrong rank count gives the usage exit code, and that `popularity` with a full rank list changes the printed marks.